Deleting a sample or a station leaves other records pointing at it. Tasks keep listing the deleted sample or station. When a station is deleted, its samples still refer to it, and an open samples list goes on showing the old station. Only the station is checked for access beforehand, not the tasks that will also be rewritten.

Wanted: deleting a sample or station also removes it from every task that lists it, and a station's samples are left with no station. If any affected record is one the user may not open, the delete is refused before the user is asked to confirm. Open lists then show the result.

Today `DeleteSampleActionExecute` checks that the user may open the sample. It then looks up the sample's station, loads its details and, if the station's `USIDs` include the sample, checks that the user may open that station too. Only then does it ask yes/no and call `deleteSampleRecord` on the project database and the sample, station and lab-result lists. `DeleteStationActionExecute` checks only the station itself, asks, and calls `deleteStationRecord` on the station list. Both show their own "was not deleted; nothing was changed" error. Neither touches the tasks' lists of stations and samples, which live in the main database and not the project file. The station delete never says what happens to the station's samples. That is why entries dangle.

The dependents to gather and check now span two databases: the project's stations and samples, and the tasks from `ctx.TaskSchedule`. Keeping the access checks in the command, as the sample path does now with its `std::find` over `USIDs`, would copy the same lookup the deletion itself has to do. Instead I'll make `deleteSampleRecord` and `deleteStationRecord` take the `AppContext` and a confirm callback. They find every station or task the delete would rewrite and refuse if one can't be opened. Only then do they call the callback, so the question comes after the refusal and never before it. The yes/no stays in the command as a lambda that keeps the existing wording. The result is handed to `toldOutcome` with a label such as "Sample " + number, so refusal, decline and failure are reported in one place instead of the ad hoc error message. The station pre-check and the `<algorithm>` include leave this file.

A station delete now also clears its samples' station, so after `ReloadIfShowing(kListStations)` I also reload `kListSamples`. The same routine should serve task deletion in the task commands, for the reverse direction, and that caller needs to refresh samples whose task changed. The deletion tests should move from bare lists onto a real `AppContext` with both databases open.

Edge cases to cover:
- the user declines, so nothing is written;
- a station whose details fail to load;
- task rows written by another project's tasks, or naming a record of the other kind, which must stay;
- a task the user may not open, which must stop the delete before the question is asked.

The tests should pin down that the task-list rows and in-memory task entries go away, that a station's samples lose their station, and that a refused or declined delete changes nothing.